When a database-list fetch fails, the dispatcher recovers through a second mechanism: a per-server "fetch failed" flag that makes every later request fetch the list first. Recovery should instead come through the ordinary "database list changed" answer, which the request loop already handles. That leaves one recovery path, less server state, and no extra fetch inside the retry loop. The table must still come back without a new login.

Today, when `FetchDatabaseList` fails in `RefreshServerDatabases`, the server's `ListStamp` is inverted on the first failure only, and `ListFetchFailed` is set on the `TServerEntry`. At the top of each attempt in `ExecuteRequest`'s loop, that flag triggers `RefreshServerDatabases` before the request is sent. The same reload already happens when the server answers "list changed". So recovery exists twice, plus a field whose only job is to say "fetch again". I want the failure branch to just invert `ListStamp`. The next request then carries a stamp that differs from the one the dispatcher last held; unless the inverted stamp happens to be the server's own, the server answers "list changed", and the normal reload path fetches the list and resends the request. The flag and the pre-request check in the loop both go away.

One behaviour changes: without the flag, every failed fetch inverts the stamp, not only the first. Recovery now costs an extra round trip, because the request is sent, refused, then the list is fetched and the request is sent again. The dispatcher test needs its name and comment updated, and its expected code sequences changed so that each request is followed by the list fetch and then the resent request, for both a failed admission fetch and a failed reload.